The same "is this path a regular file" check is copied as a private helper into several app sources: the photo editor's file commands, the photo editor itself, delivery commands, email, and the thumbnail loader, where it is called FileThere. Each copy calls stat and tests S_ISREG. Copies drift, and app code ends up including POSIX headers it otherwise never needs. The wanted outcome is one shared existence check in the platform file-system layer that every caller uses. Behaviour stays the same: a path that cannot be examined counts as not there.

In this file an anonymous-namespace FileExists does a stat and S_ISREG test. It is the only reason the file includes sys/stat.h. BackupPhotos uses it to pick unstored photos whose files are on disk. RenameOnePhoto uses it before renaming the old file. ExportOnePhoto uses it to skip an existing target unless OverrideExisting is set. The other app files carry the same body, one under a different name.

I'll add IsRegularFile to the platform file-system module next to FolderOf and FileSizeInBytes, and document it as never throwing. FileSizeInBytes throws on failure, so reusing it is no substitute. std::filesystem is already included here, and is_regular_file could do the job. But its throwing overload and error_code handling would change the "never throws" contract unless I'm careful. A platform function keeps the POSIX detail in one place, beside the other stat-based helpers. The body stays identical, so stat follows symbolic links as before, and a dangling link or a directory still reads as absent.

Each call site switches to platform::IsRegularFile and drops its local helper and its sys/stat.h include. This file already uses platform::RenameNoReplace, so it probably reaches the platform header already. I still need to confirm that it, and the other files, include platform/file_system.h directly rather than relying on a transitive include. A small test should pin down the function itself: true for a regular file and for a symlink to one, and false, without throwing, for a directory, a missing path, and a dangling link.